When a photo file cannot be shown, the program only knows that it is "unreadable". It cannot say why. The file may not open, it may be empty, it may not be an image at all (a document or text saved under a photo's name), it may be a damaged or cut-short picture, or it may be a photo above the pixel limit. Users get no useful explanation. I want each of these cases told apart, along with the size the file declares when it has one. I also want a short Italian phrase that completes "il file ...", so the message tells the user what is wrong and, for an oversized photo, by how much.

Today `read` returns Missing when the file does not exist and Unreadable when it cannot be opened. `decode` does its checks in a fixed order. It first rejects a cut-short JPEG with its own byte check. It then rejects anything whose declared width times height exceeds `kMaxPixels`. Last, it rejects anything the reader fails to decode. Each branch returns the same bare `{QImage(), Outcome::Unreadable}`, so the reason is gone by the time a caller sees the result. Text bytes such as "ciao" end up in the same bucket as a truncated photo.

I plan to give `Read` a fault field and a size field, and to set them in each early return. The order of the checks matters, because the first match decides the fault. Empty bytes need their own case before the reader is built. After that I ask `reader.canRead()`, which judges the format by content rather than by file name, so a non-image is reported as that and not as damaged. The pixel limit comes next, and it needs the declared size, which is also recorded. The cut-short JPEG check moves after both of these. An oversized or foreign file should not be called "damaged" just because the JPEG-ending heuristic happens to match it first. A failed final `read` is also Damaged. On success I fill in the picture's real size. The open failure in `read` becomes CannotOpen. I keep the Outcome enum as it is, so existing callers still work.

For the wording, a `faultText` function returns the tail of an Italian sentence. For TooLarge it gives rounded megapixels ((pixels + 500'000) / 1'000'000), the width × height, and the limit in megapixels. A Missing read with no fault gets "non esiste più", and a loaded one gets an empty string. The header needs the new enum, the fields and the declaration, and the QString include belongs with the others. Callers that build the user-facing message probably need updating to use this text, and that still needs a look.

The tests should pin down both the fault and a fragment of the text for each case. That includes a zero-byte file, which has to be written explicitly, since an empty buffer otherwise means "no file". It also includes a JPEG whose SOF header is patched to declare 12000 × 9000, expecting "108 megapixel, 12000 × 9000". Text bytes should give NotAnImage, and the truncated variants should give Damaged.